When the program cannot connect at start-up, the message box shows only a headline such as "ＰＯＰ３サーバー接続失敗" and the raw error text. The user cannot easily tell a wrong password from a mistyped host or a certificate problem. When a later mail check fails, the only sign is "メールチェックに失敗しました" in the window, with no reason anywhere. I want the set-up box to give a short plain reason, with the server name and its answer as detail. After a failed check, the reason should show in the tray tip and the info label, and clear after the next successful check. The password must never appear in that text.

Today `setUpConnections` sends each failure to `failSetUp(message, reason, retry)`, where `reason` is the object's `LastError()`. That one string is logged and becomes the box's detail. The box has a headline and a raw answer. It has no short explanation and does not say which server answered. In `poll()`, a non-zero `cycle_()` only sets the info label. No reason is kept, so a window hidden in the tray shows nothing about why the check failed.

I am splitting what the user reads into two parts. `why` is a short informative line, such as authentication failed, host not found, cannot connect, certificate, no encryption, no answer, or sender refused. `detail` holds the server and its answer. `failSetUp` takes both. It passes them to `window_.MessageBox(message, detail, why)`, which gains a third, informative argument. The window interface, `Dialogs::Inform`, the headless window and the test fake all need that third argument too.

The classification into `why` goes in `SetUpReasonText(LastError(), LastFailureAuthentication())` in a separate header. It should not be an inline switch here, because the same mapping may be needed again and is easier to test by itself. The detail goes through one helper, `failureDetail(server, reason)`. It calls `FailureDetail` with the account password and `UrlPassword(state_.smtpServer)`, so that, probably, neither the password nor one embedded in the SMTP server string ends up in the text. Every place that builds a detail uses that helper, so the password handling lives in one spot.

A small lambda, `failedConnect`, covers the two connect failures. They differ only in headline, object and server, and both keep the old retry rule: retry unless the failure was an authentication failure. A `SetSender` failure is not a connect failure, so it gets the fixed sender-refused reason and still does not retry. `failSetUp` now also calls `window_.SetFailureReason(detail)` on every failure. When retrying, the box appears only for the first failure, but the tray and label should still follow each attempt.

In `poll()`, after a failed cycle I pick the object whose `LastError()` is non-empty. I check POP3 first and otherwise use SMTP. This assumes the object that did not fail reports an empty error, which I should confirm in both component objects. A successful cycle calls `SetFailureReason({})` so the tray tip loses its second line. In `frmInfo`, an empty reason leaves `lblInfo`'s tooltip unchanged, so only the tray tip is cleared there. `frmInfo` keeps the last tip and the reason, and re-shows the tray tip at once when the window is hidden and the icon is up. It skips this when the reason is unchanged, so repeated identical failures do not redraw the tray.

Tests use the fake window's new `informative` and `failureReasons` lists and the fake POP3's settable `error`. They should check four things. First, an authentication failure gives the authentication reason as informative text and waits for settings without retrying. Second, a network failure retries and shows the box once, but records a reason on each attempt. Third, a `SetSender` failure gives the sender-refused reason. Fourth, a failed check records a reason naming the failing server, and a later successful check records an empty one. They should also check that the password never appears in any recorded reason or box text.